The fixed-point rotations in the QMF analysis path are slower than they need to be. Every complex rotation in the DCT-IV fold and post-rotation, the band rotations of the downsampled complex form and the FFT twiddles starts from plain Q30 cosine and sine tables. Each call then rebuilds, for every lane, factor data that never changes between calls. I want these rotations to use tables prepared once at compile time, and to skip the sign work wherever a table has no negative factor. Output must stay bit-exact, because these transforms feed the SBR decoder.

Right now `Dct<M>` keeps four separate arrays, `preC`, `preS`, `postC` and `postS`, and `BandTurn` keeps `c[2][16]` and `s[2][16]`. Each call to `rotate4<SH>` loads a cosine vector and a sine vector and passes them to `dot2`. The SSE unsigned multiply only reads even lanes, and its products only become signed after corrections of the form 2^32((x<0)c + (c<0)x). So each call probably shuffles the odd-lane factors into place, builds sign masks and adds a rounding constant, all from data fixed at compile time. That is repeated work in the innermost loops of `dctFinish` and `foldComplex`, and of the FFT.

I am moving all of that into a per-four-lane table entry built by `setTurn`. The entry holds c and t = -s, copies of the odd lanes' factors in even positions (`co`, `to`), the masks `cn` and `tn`, and one 64-bit constant per output that folds the 2^31 bias terms and the rounding half together. With x' = x + 2^31 the product is x' c_u - 2^31 c - 2^32 (x' & cn), so each output's constant is 2^(SH-1) - 2^31 (c ± t). Because that constant depends on the shift, `setTurn` takes the shift explicitly: 32 for the fold, 28 for the post-rotation and 30 for the band turns. That fixes one table to one shift, so I am writing the shift down in the comments next to each table.

I could instead keep the cos/sin arrays and widen only the inner helper. But then the odd-lane copies and masks would still be computed per call, and the rounding constant could not be folded in. Another option is to drop rounding, which would change the output. I am choosing the precomputed entry, and I am making the sign step a compile-time flag on `rotate4`. The fold, post and band tables have angles in the fourth quadrant, so c ≥ 0 and t ≥ 0. `static_assert(nonNegative(...))` on `kTab.dct64`, `kTab.dct32` and both parities of `dnHQ` proves this, so those call sites pass `false` and skip the mask terms. If a table ever changes, the build breaks instead of the output going wrong quietly. The FFT twiddles and the `bands8` post-rotations cover full circles, so they pass `true`.

I also have to get the indexing right. `BandTurn` becomes `[parity][k / 8]` with lane `k / 2 % 4`, so `foldComplex` reads `(*turn)[p][m / 4]` where m steps by 4. The DCT tables go to `pre[m / 4]` and `post[k / 4]`. `q30` moves into the shared header, since `q30cos` there is now rewritten on top of it. `narrow` gets an overload without `fix` for the new path. For SH == 32, the shift alone already clears the high half, so the mask is dropped there. The other analysis file's `pre` and `post` tables and the FFT twiddles change the same way. The FFT comment saying rotations are "floored" is wrong, because the default was already rounded, so I am correcting it.

One edge case is the shift: `setTurn` computes 1 << (sh - 1), which is valid for every shift used here (28 to 32). Another is extreme factors, such as c = 2^30 at angle zero, where c + t must not overflow when scaled by 2^31. int64 covers that.

A test should check that `rotate4` with the new tables gives the same output, bit for bit, as a scalar reference that uses rounded signed 64-bit products, at each shift and flag setting. It should also run full analysis frames against stored reference output, with random inputs that include INT32_MIN and INT32_MAX to exercise the x' bias.